Saving and deleting in the labels window each check on their own whether the design on screen is the store's current record, and they do it in slightly different ways. A single shared check on the store is wanted, so that neither action can overwrite or delete a design the operator does not see.

Today LabelsWindow::save compares store_->current().LabelID with the ID on screen through sameLabelId. LabelsWindow::deleteRecord does the same comparison, but only after returning early when the current ID is empty. So the empty-ID guard sits in only one caller, and the reason the cursor can stand elsewhere is explained in comments scattered through the window. The cursor can stand elsewhere after a delete, after "Add Find" of a new ID, or when another program stored the ID meanwhile. I want one answer in LabelStore itself: a non-virtual isCurrentRecord(labelId) that is true only when there is a current record and sameLabelId matches. Putting it in the base class, built on current(), avoids repeating it in each backend. The header comment carries the explanation once.

Edge cases: an empty current ID, meaning after addNew or after deleteCurrent, must never match, even an empty argument. Matching must follow sameLabelId; the test's "FIRST" against "First" suggests that matching ignores case. The test should check that a stored ID the cursor is not on is false, and that the answer becomes false after seek plus deleteCurrent. Both window call sites switch to the new check, and their comments shrink.